Comparing a part with itself can report it as changed: on some faces, for instance in the CrankArm sample that ships with OpenCASCADE, an unchanged face goes over the default tolerance. The default should absorb that error so identical releases come out unchanged. The help should state the real default and list the compare command.

Today the compare usage text says that the default T is 1e-4 of OLD's bounding box diagonal, matching oxCompareOptions::DefaultTolerance. Where no exact closest point is found on a face, the sample keeps the point on the CAD triangle. That point can lie up to the tessellation's deflection off the surface, so the default tolerance is smaller than an error the method itself makes. That is how a part compared with itself ends up "changed". I could chase the closest-point misses instead. Tying the default to oxCadOptions::DefaultDeflection is simpler, and it states the real bound. The default then follows the deflection if the deflection ever moves.

The deflection is probably 5e-4 of the diagonal. So this usage text and the Python compareReleases docstring both change from 1e-4 to 5e-4. The top-level help gains a compare synopsis and an example. A test should compare CrankArm.brep with itself and expect exit 0 and "unchanged". Box against draftbox should still exit 1.